The print-preview test that checks how the scroll bars follow the form's size and move the page box declares a small local struct only to hold its three table rows. Every check then reads through `row.`, which makes the assertions longer and harder to scan, and the comment about the scrolled position sits on a struct field instead of near the table. Keep the same three sizes, the same expected values and the same checks, but make the table and its use easier to read, with each value named directly in the loop.

Right now BarsFollowTheFormAndMoveThePageBox defines a local struct Row with six fields: outer, horizontalBar, verticalMaximum, horizontalMaximum, pageLeft and scrolled. It loops over three brace-initialised Row values. Each pass shows a solid red page, resizes the outer frame, and checks the bars' visibility, the vertical bar's bottom edge, both maxima and the page box's x position. It then scrolls to 10 vertically, and to 40 horizontally when that bar is shown, and checks the page box position. Finally it grows the frame by 150 in height and checks that the vertical maximum and the page's top stay where they were.

Nothing here is broken. The issue is how it reads. The struct exists only for this loop, and every assertion carries the `row.` prefix. The field name `outer` also clashes with the local `QWidget* outer` pointer, so `outer->resize(row.outer)` is confusing. I'll iterate over an initializer list of std::tuple and unpack each element with structured bindings. Then the assertions use bare names, and the size field can be called `size`, which ends the clash with the pointer. The alternative the code suggests is keeping the struct and adding a `const auto& [...] = row;` line inside the loop. That is more code for the same result, so I prefer binding directly in the range-for.

Tuple element types are deduced from the arguments in each `std::tuple{...}`. So I have to write `QSize(600, 180)` and `QPoint(-3, -67)` explicitly, not bare braces. Brace lists can't be deduced, and every tuple in the list must have exactly the same type for `std::initializer_list` to deduce. The bool must stay a literal `true`/`false`, and the three ints must stay plain ints. In the third row the QSize and QPoint must also be constructed explicitly, or the list won't compile. Iterating by `const auto&` over the initializer list is fine, since its backing array lives for the whole loop. The file will probably need `<tuple>` included unless it already comes in through another header. That still needs a look.

The SCOPED_TRACE message should keep printing the height, now from `size.height()`. The comment that explains `scrolled` (the page box with the vertical bar at 10 and a shown horizontal one at 40) moves above the loop, because there is no field left to attach it to. The odd crossed names `scrollHor`/`scrollVer` stay as they are, along with the existing note that they are crossed.

The test has to pin down exactly what it pinned down before. For the three sizes 600×180, 793×300 and 794×540, it checks:
- horizontal bar visibility true, true, false
- vertical maxima 39, 64, 116
- horizontal maxima 3000, 105, 90
- page left −122, −25, −25
- scrolled positions (−3,−67), (−4,−67), (−25,−33)

It also checks the resize invariants. I'll compare the values carefully while moving them into the tuples, because a transposed number would silently change the test's meaning.